Many texts the program shows are still fixed English in the code, whatever language pack is loaded. This covers the "Untitled" window title, the not-enough-memory message, the no-pack warning, dialog titles, the UTF-8 menu item, the find and help windows, the editor, and the build parameter boxes and status summary. A pack should be able to translate all of these. Keys a pack lacks should keep their English text, so older packs still load.

Today the main window keeps three text holders: mainTexts, prefsTexts and buildTexts. ApplyLanguage fills buildTexts through ApplyBuildTexts, which reads only the "Build_Language" section and keeps English for missing keys. Everything else is hard-coded. FNameShow writes "Untitled - " literally, runCommand has its own memory message, and the no-pack warning sits inline in applySection. I will replace buildTexts with one holder, texts, covering all the sections after the four window sections. ApplyInterfaceTexts fills it. The build texts probably live inside it now, along with the parameter-box captions and summaryCounts. I will also add showInterfaceTexts, which hands each piece to the code that shows it. The runner and the no-pack warning have no window at hand, so they keep their text in function-local statics that this hands-out step overwrites.

FormCreate must call showInterfaceTexts before NewA so the English defaults reach everything at startup. ApplyLanguage calls it again after a pack loads. help_ may not exist yet, so it needs a null check. FNameShow ends the call, which refreshes the title. I am also declaring a displayName helper for a file or an untitled text. Tests should pin the panel text built from the default summaryCounts, and check that a pack missing keys leaves the English texts in place.